The print options dialog has no layout coverage, and its page preview comes out wrong: A4 paper is treated as far smaller than it is, so the page shape is off. The preview also sits outside its "Preview" frame's ownership. The dialog should lay out cleanly with both a placed picture and a default, full-page setup.

`PaperInches` takes the paper size in tenths of a millimetre, divides by 10, then multiplies by `kInchesPerMillimeter`. That factor is 0.003936, which is really inches per tenth of a millimetre. The result is about ten times too small: A4 comes out under an inch wide. I am renaming the constant and the helper so they honestly take tenths, and dropping the division. A unit test should pin 2100 tenths to 8.2656 inches. `PagePreview` is parented to the dialog but added to a `wxStaticBoxSizer`. It should be a child of `previewBox->GetStaticBox()`, so the constructor takes the parent window and a const dialog reference separately. `LengthField` forces a fixed eight-character width. I am dropping that and letting the sizers decide, which also removes `kTextWidthChars`.

For coverage, the layout GUI suite gets a test with a 300×200 24-bit picture filled with a gradient, on A4. It opens the dialog twice: once with explicit `PrintSettings` (strings "1.00" and "2.00", 150, 1) and once with default settings. `InspectDialog` runs on each, so both the placed and the full-page arrangements are checked for layout problems.